A receiver polling a sender every frame pays for a full re-read of the sender's record on each call, about a dozen system calls, even when nothing has changed. The caller also cannot tell whether a call copied a fresh frame, a possibly repeated frame from a sender that doesn't count its frames, or nothing. Polling a counting sender should be cheap between occasional full checks. A departing sender or a newly published texture should still be noticed quickly. After each receive, callers should be able to ask, through LastFrame, whether the frame is new, uncounted or absent.

Today weftDX::ReceiveTexture calls CheckSenderTexture on every call. That re-reads the sender's record, handles a size or format change, and then, under the access lock, asks frameCount_.GetNewFrame whether to copy. The caller gets back true or false and nothing about the frame itself. There is also a small inconsistency. When the shared handle cannot be opened and sharedTexture_ is null, the call returns false but leaves connected_ as it was, so GetReceivedTexture could still treat us as connected. I'll clear connected_ there, because a handle we cannot open delivers nothing.

For the cost, I'll add a fast path. It applies only when we are connected, both textures exist, the sender actually counts its frames, and the last full check is younger than a short recheck interval (kRecheckMs, 50 ms). On that path I only peek at the count semaphore, which means a zero-timeout wait and a release. I copy only when the count moved. That needs WeftFrameCount to split the peek out of GetNewFrame (ReadCount) and expose FrameSignalled, which does not consume the count, plus Counting() to say whether a false from GetNewFrame really means "old". I won't skip the record read for uncounted senders. For them the count tells us nothing, so every call must still re-check and copy. Lengthening the interval instead would delay noticing a departed sender, so I keep it in the tens of milliseconds. I stamp lastCheckMs_ before the full check so that a failing check still counts as a check.

For reporting, lastFrame_ is reset to kNone at the start of each receive. CopyShared sets it to kNew when the sender counts or a first copy is pending, and to kUncounted otherwise. A subtle case is a new receiving side: a new sender, a new size or format, or a receiving texture recreated in GetReceivedTexture. The first copy into it must count as a new frame even if the sender's count equals the one we last saw, because the texture is empty. So firstCopyPending_ is set whenever a new receiving side appears. It forces CopyNewFrame to copy regardless of GetNewFrame, makes CopyShared report kNew, and keeps CheckedRecently false, so that this first copy always goes through the full path. If the access lock is busy, the flag survives and the next call retries. ReleaseReceiver clears it.

The old copy block moves into CopyNewFrame, so the full path and the fast path share the same lock handling. GetReceivedTexture keeps its own copy on recreation, with the flag set first. Callers that want the new information will probably need a look to start using LastFrame.

Tests should pin down several things. The first frame from a new sender reports kNew. Repeated calls without a new frame report kNone and, within the interval, do not re-read the record. A counted frame arriving during the interval is copied and reported kNew. An uncounted sender reports kUncounted on every call. A sender that leaves is noticed once the interval runs out. A busy lock on the first copy reports kNone, and the next call then copies with kNew.